The file picker changes every name it touches. It lists files upper-cased and cut to eight characters with a "~". It also upper-cases whatever the user types. On a case-sensitive disk, "config.kov" is listed as CONFIG, and typing "out.txt" writes OUT.TXT. Names like "line3-north-scale" are unreadable in the list, and "DUP.KOV" and "dup.kov" look the same. The picker should list names exactly as they are on disk and show long ones in full where the screen allows. It should take a typed name as typed, case kept and longer than eight characters, so users open and create the files they mean.

Today the picker runs each directory entry through Upper and then ShownName. ShownName keeps the first seven characters and adds "~" once the name passes kNameWidth, which is 8. Pages are a fixed 12 rows by kPageCols 8 columns, and DrawItem places column c at 2 + 10*c. PickFile writes its result into a char name[9], so a typed name is upper-cased and limited to eight places. The tests pin that down: "abcdefgh" comes back as "ABCDEFGH", and typing "dup" over the highlighted DUP picks DUP.KOV. The real problem is that the filesystem is case-sensitive while the picker is not, so the name the user sees or types is not the file that gets opened or written.

I'll drop the upper-casing both in the list and in the result, and work out the column width from the items themselves. The width is the longest shown name, at least kMinWidth 8 and at most kMaxWidth 78, since 78 plus two brackets fills a row. The number of columns is as many as fit: (width + 2) times columns must not exceed 80. That gives 8 columns at width 8, 7 at 9, 4 at 17, 2 at 38 and 1 from 39 up, and the page size becomes 12 rows times that number. The code suggests a cheaper route, a wider fixed kNameWidth. That would waste the screen when names are short and still cut long ones, and this way the common eight-character case looks exactly as before. ShownName still replaces non-printable bytes with "?" and still cuts with "~", but now only past 78.

Two edge cases follow from keeping case. First, files that differ only in the extension's case, such as PLANT.KOV and PLANT.kov, share the base "PLANT", so stripping the extension would list two identical items. Where a base occurs more than once, I'll show the whole file name; counting bases in a map handles that. Second, matching a typed name to the highlighted item must become exact. Typing "dup" while DUP is highlighted is now a different, typed name, and only "DUP" gives back DUP.KOV.

PickFile needs a field width from the caller and a std::string* in place of the char buffer, so callers choose how long a name may be; the test uses 36. The edit field should accept letters in either case, digits, "-", "_" and ".", and refuse a blank or "/". Whether the edit code already filters this way still needs a look. Every caller has to move to the new signature: the offline load and delete dialogs and the F1 print-to-file window. Their tests now expect lower-case names on screen, "out.txt" and "page.txt" written as typed, and "GONE" typed with only gone.kov present counting as a missing file.

The tests need to cover several things. One test checks the layout rule against a table of longest-name lengths and asserts that the last column's closing bracket stays within 80. Another checks that a long name is shown whole with fewer columns on the page. Listing must keep the case, show both PLANT entries with their extensions, and return the right entry for each item. Typed names must keep their case and may run past eight characters, while blanks and slashes are dropped. The tests that already expected upper-case results change to the names as written.

I'll also turn the screen-capturing test into a small fixture, PickerScreenTest. It grabs rows 14 to 16 through an F2 hotkey while the picker waits, then checks that the list area is cleared when the picker returns. That removes the old trick of typing an extra Esc and popping it off the key queue, and lets the bracket test and the long-name test share the capture.